The game clock is a real QTimer on the form, so every window test has to stop or block it and reach into tmrClock to see whether it runs. Tests need a clock that stays still unless asked, and a way to ask whether it is running. Only one test should let real time pass.

Today the form owns tmrClock, a QTimer with a 1000 ms interval, and the tests work around it. They stop it after setting up a board, block its signals before Form_Load, and check tmrClock->isActive() to tell whether a game is in play. That ties every test to wall time and to a widget detail. I want the form to ask its services for a clock ticker. The fake services then hand out one that never fires by itself, and tests drive ticks themselves. A real ticker is used only when a test asks for it, as theRealTimerTicks does through realClock. I prefer this to keeping the QTimer and blocking it test by test, because a missed stop leaves a test flaky on a loaded machine.

The form should expose ClockRunning(), and every tmrClock->isActive() check becomes that call. The stop() and blockSignals calls go away, and so does the interval check. Tests still need to pin down a few cases: the clock runs after a new game, a load or a save. It stops on a solve, on a fill that completes the board, and while help is open, and it resumes when help closes. The real ticker also gets its own test. It needs about a second before the first tick, with some room for a coarse timer that comes a little early.